Loading a large log file is slower than it needs to be. The progress bar is updated on every read step, and each update repaints it, so drawing the bar costs noticeable time. The bar should still advance smoothly and visibly during a load, but repaint only often enough to look live, so that the load itself finishes faster.

Right now the reader's feedback callback already throttles the event list: it flushes only when eventsShown_ is unset or has run past EventListInterval (250 ms). The progress bar has no such limit. Whenever progress_ exists and fileSize_ is positive, it calls setValue with bytesRead scaled to ProgressSteps. Each value change repaints the bar, and processEvents right after makes that repaint happen, so a load that reports often pays for a repaint each time. I'll mirror the event-list pattern with a second QElapsedTimer member, progressShown_, and a ProgressInterval of 100 ms. That is shorter than the event interval, so the bar still looks fluid. The bar updates only when that timer is invalid (the first call) or has expired, and I restart the timer right after setValue.

I considered skipping setValue when the integer step hasn't changed. But with 1000 steps on a big file, that would still repaint up to 1000 times. A time bound caps the cost no matter the file size. The bar may trail the true position by up to 100 ms. Whether the bar is set to full at the end of the load still needs a check against the finish path. processEvents and the sensor-checkbox polling keep running on every call. The benchmark that loads in a real window should show the shorter load time.